When the main window is smaller than its controls — a small screen, a high scale factor, or a window manager that grants less than the minimum size — controls end up under the status bar or off the window and cannot be reached. They should scroll in the area above the status bar in that case. When the window is large enough, they keep their template places with no scroll bars. Full-screen mode should still show the view unscrolled over the whole window.

Today the header promises that the window fits the screen it is on. But when the screen is smaller than the controls' extent, nothing keeps the controls reachable. The status bar is made a native window so that it stays above the view's native window when a window manager grants a size below the minimum. The controls under the bar are still lost. I want the controls and view on a panel inside a QScrollArea, with the bar outside it. The layout code decides the scroll area's rectangle, which is the client area above the bar, clamped at zero height when the client is lower than the bar. It also decides the least content size, which is the controls' extent. In full screen the area is the whole client area with no least content, so nothing scrolls.

I keep this in a pure function returning a small struct so it can be tested without Qt. The test should pin the exact threshold. At the smallest window size (1162 by 686 at 96 dpi) there is no overflow, and one pixel less in either direction overflows that way. The test should also cover a client lower than the bar, full screen on a screen smaller than the controls, and that the area and the bar together fill the client height.